When an operator keys an admission number into 准考证号 and presses Enter, and the candidate exists but is hidden by the current 显示 choice (未登分 or 已登分), today they only get an information box explaining why. Then they must switch the display to 所有 by hand and key the number again. This is tedious when picking up a sheet that was keyed halfway. Instead, that box should offer to show 所有 and go straight to the candidate, with Yes as the default, so that the score box is ready for keying. Saves must still only explain.

Right now LocateCandidate has one path for a number the session cannot locate. It sets the focus back to edtZKZ and selects it there, before explainMissing runs its statement, so that an error box from that statement also leaves the focus in 准考证号. It then shows an information box built by notFoundText and returns false. That box is a dead end. When the explanation says the candidate exists but the 显示 radio hides it, the operator knows what to do but has to do it by hand: click 所有, then retype the number. In the halfway-keyed-sheet case that happens constantly.

LocateCandidate is not only called from the Enter key in edtZKZKeyPress. It is also called on the save path. A save must not jump the list to a candidate the operator has not looked at, because it would then go on to write a score against someone they never saw. So I can't simply change the shared behaviour. I'll add an OfferHidden parameter that defaults to No, so that existing callers keep explaining only, and pass Yes from edtZKZKeyPress.

The not-found branch moves into a helper, showHiddenCandidate. It keeps the early focusAndSelect so that error boxes still land in the right place. It calls explainMissing once and builds the same text. Any kind other than Hidden still goes through ShowInfo and returns false. For Hidden, it uses Dialogs::ask with the caption 确认, the same explanation, and the question "是否改为显示“所有”并转到该考生？", with Yes as the default so that Enter accepts. If the operator declines, the helper returns false, and the caller reselects the number as before. If they accept, it sets RadioGroup1 to the show-all index and tries session_.locate again. The second locate's result is the return value, so if it somehow still fails, the caller falls back to reselecting the number. On success, the normal tail runs: mark the row, showLocated, and in the key handler move focus to edtFS. The score box then shows the candidate's existing score, selected. That is what lets them key over it. The indices for the display choices currently sit in an anonymous namespace in another file. I'll move them into the class as kNotEntered, kEntered and a new kShowAll, so the window's own code can name 所有.

One edge case: the retry relies on changing the radio to refilter the list. That happens before the second locate, and that wiring is probably synchronous, but it's worth confirming. Also, the decline path must leave the radio where it was.

For tests, the existing not-found test needs updating. For the Scored/Unscored cases, the text now carries the question, the caption becomes 确认 and the icon Question. The recorder queues a "no" answer, and the test asserts the radio index is unchanged. The statement count stays 1, the grid row stays put and focus returns to edtZKZ with the number selected. A new data-driven test covers accepting. It runs from 未登分 with a scored candidate and from 已登分 with an unscored one. It pins down that exactly one box appears and it defaults to Yes, that the radio moves to index 2, and that the grid is on the candidate's view row. Focus should be in edtFS, with "35" selected for the scored candidate and nothing for the unscored one. Keying 36 and Enter should store 36 without any further box.